The parameter table forgets what the device held once it has shown a read. Nothing else can ask what the device last reported for every register, or when that read was. A write's read-back also never updates that picture. Other features need a current record of the device's registers and the time it was taken, for example to compare edits against it or to save it.

Today ParamTable::showDeviceValues decodes each field from the registers it is given, sets the value text and clears the row's modified mark, then throws the list away. I want the table to keep a copy of those words and to stamp the moment with QDateTime::currentDateTime(). Two const accessors then hand out the words and the time without any copying. build() already resets the modified set when a product is built, so it should also clear the stored words. That way the list is empty until the first full read of the product's parameters, and callers can test for emptiness.

A write's read-back covers only a range, so I add noteDeviceWords(start, words). It patches the stored copy in place and changes neither the cells nor the time, since that time belongs to the full read. The loop has to stop at the end of the stored list. It should not grow the list, because a read-back before any full read must not make a partial list look like a full one. A test should pin down three things: the list is empty after build, it equals the registers after a show, and patches stay inside its bounds.